Pause and stop commands sent by other processes to the installer are only picked up once the front end is fully built, and a stop can wait behind a pause that is still taking effect. Commands should be accepted from the first packet, and a stop should apply at once.

Today `IInstallNotify::InitIpc` registers every installer IPC handler with the front end as the slot owner. That covers 50001, 50004 and 50005, and also the control commands: 50002 and the stop query on 50001 in a download-only run. It is called only once the front end is owned by a shared_ptr. So control commands that arrive earlier probably go unhandled. A stop also shares the ordered lane with pauses, so it waits behind a pause whose handling is slow. I can't just call `InitIpc` earlier, because there is no front end to be the target yet. Instead, a separate `UserControl` registers the control commands in `Initialize`, before `StartIpcReceiver`. The front end attaches to it once it holds its install, and anything queued is applied then. The data messages stay with `target`, so this header comment has to describe the split.

Edge cases: a stop that comes before the install thread starts must mark the run `Canceled` (only if it was still `Ok`), and `StartInstallThread` must then refuse to start. Commands meant for another app, product or code are ignored. A test should hold a pause in its slot and queue more pauses behind it, then send a stop. It should check that the stop is the first command applied and that it carries a caller pid other than the test's own. Finally it should release the pauses and drain the lane, and check that the pauses queued behind the held one are not applied.